When a file is saved atomically, any leftover temporary save files in that folder are deleted first. If another process is saving into the same folder at that moment, its in-progress temporary file is deleted too, which can break that save. The pre-save sweep should leave recent temporary files alone and remove only those clearly abandoned by killed saves. Explicit cleanup should still remove everything.

Right now RemoveStaleIn unlinks every regular file in the folder whose name passes IsTempName, whatever its age. SaveFileAtomically calls it before creating its own temporary file, and so do RemoveStaleSaveFiles and RemoveStaleSaveFilesIn. The save-time sweep therefore can't tell a leftover of a killed save from a temporary file that another live process is still writing. Since a save takes seconds, age separates the two. I'll give RemoveStaleIn an onlyOld flag, and with it set, skip files whose st_mtime is less than ten minutes before now. SaveFileAtomically passes true. The explicit cleanup entry points pass false and keep removing everything, because the caller asks for them deliberately. The non-regular-file skip after lstat stays as it is. The header comment needs a note that recent leftovers are spared.

The existing test expects one later save to clear a killed save's leftover. I'll change it to check that the next save leaves the fresh leftover in place. Then I'll backdate the file's mtime by an hour with utimes and check that a further save removes it. This pins down both sides of the threshold.